The decoder reads a line as a frame only when the marker BRX1 has exactly 24 characters after it. That works for a station that pastes one beacon per line. Many Morse decoders, though, print a whole pass as one line, with noise, odd spacing and the first letter often lost. Today those beacons are missed entirely. Users need a command-line choice, --scan line|pass with line as the default, so that pass mode finds every beacon on such lines. Since those finds are less certain, pass mode should tell users how each frame was found.

Right now main builds a RecordWriter from the format and the channel table. It opens the input and hands the writer to a RecordStream, whose scanner reads one frame per line. Nothing on the command line chooses how lines are scanned. The pass-scan rules live in the scanner and the stream: markers without their B, time stamps taken from a decoder's prefix, and repeats flagged by a RepeatFinder. What this file still needs is the option and the plumbing.

I add a "scan" option that takes the value "line" or "pass", with "line" as the default, so existing runs behave as before. Any other value goes to usageError with "unknown scan '%1'", the same way an unknown format is rejected. I map the value to brx1::ScanMode. The RecordStream constructor gets the mode as a new argument, and that argument defaults to Line, so other callers are unaffected. The RecordWriter gets a boolean that is true only in Pass mode, because pass records carry the frames' flags and line records do not. I chose a boolean over the mode itself because the writer only needs to know whether the flags column exists. Whether that boolean fits the writer's constructor, and how each output format renders the flags, still needs a look in the writer.

The mode has to survive a restart when a followed file is truncated. The stream rebuilds its scanner with mode_, so that is covered. Tests should pin down four things: the default of "line" gives the old output, "pass" adds the flags to the records, an unknown value exits with the usage error, and --follow combined with pass still works after the file is truncated.